The image comparison keeps its own hard-coded list of which record bytes and bits each channel column covers, apart from the channel codec that actually reads and writes them. If the two ever drift, the comparison reports changes under the wrong column or misses them. The codec should be the one authority on this layout.

Today the comparison's meaningfulFields builds the bits of each channel column with its own switch. Receive and Transmit take four bytes at record offset 0 or 4 plus byte 13 or 14. The tones take bytes 8–9 and 10–11. Busy, Width, Scan and Power fall to a default that derives a mask in byte 12 from the column's distance to kColBusy. That formula silently assumes the flag bits are spaced two apart in column order, which nothing in the codec promises. The codec already names these places (kRxFreq, kTxFreq, kRxStep, kTxStep, the tone bytes, kFlags and the per-flag bits), so I give it a function, channelColumnBits, that returns (byte within record, mask) pairs per column. Offsets stay relative to the record; the caller adds the record base. Any other column gets an empty list.

The comparison then loops over that result. I still need to declare ColumnBits and the function in the codec's header. A test should check that, for every column, flipping exactly the listed bits of a record changes that column's text and nothing else. It should also check that no interpreted byte of a record is missing from every column's list.